The batch command of tarnlink-cli needs hardening before scripts can rely on it. Today it prints failures on standard output as "error: …" lines, mixed with the command results, so a script cannot tell results from errors. Failures should go to standard error, prefixed with the program name and the input line they came from. Batch input should be accepted from any readable source: /dev/stdin, a FIFO, or bash process substitution. Input that cannot be a command script should be refused with a clear message: a directory, a file over 4 MiB, text holding NUL bytes, or a line over 64 KiB. Control characters echoed back in messages must not reach the terminal raw.

Right now a batch run with --keep-going writes everything to standard output. The existing batchKeepsGoing test pins this down: four stdout lines, the first starting with "error: ", the second carrying "standard input line 2: --link belongs to the batch command", then "ok" and "0x22". Anyone piping the results into another tool gets error text in the middle of the data. Only a line's position tells which line belongs to which command.

I want results alone on stdout and every failure on stderr, in the form "tarnlink-cli: standard input line N: …". batchKeepsGoing then checks that stdout is exactly "ok" and "0x22". It reads the errors through the test support's errorLines helper, which keeps only stderr lines starting with "tarnlink-cli: ". That filter matters. It lets the test count the two reported failures without tripping over anything else the program writes to stderr.

Reading the batch file is the other half. A command script passed by path can just as well be a pipe, and I want that covered for three common forms: /dev/stdin, bash process substitution, and a named FIFO. The CLI has to read these as a stream until end of file, without assuming it can learn the size in advance or read the file twice. The FIFO case needs care in the test. Opening a FIFO for writing blocks until a reader opens it, so the writer runs in a std::async task while the CLI reads, and its result is checked afterwards. The substitution case goes through bash, because only a shell produces a <(…) path. The test escapes the newlines in the commands so that printf rebuilds them.

Streaming input makes limits necessary, because a pipe can deliver anything. I am settling on a whole-file cap of 4 MiB and a per-line cap of 64 KiB. NUL bytes are refused as a sign that the input is not text. A directory is refused with the system's "Is a directory". Each message names the source the way the rest of the CLI does: "cannot read batch file <path>: …" for file-level problems, and "standard input: line N …" for problems inside the text. For the line cap, the case I most want pinned is an overlong line that follows a good one. The good first line still runs and prints 0x24, and the run still exits 2. The test feeds 5 MiB of newlines for the size cap. It does this through a regular file, and the limit probably needs enforcing while reading rather than by trusting a reported size. It feeds 100000 NUL bytes, and reports line 1, since none of those bytes is a newline. All refusal cases share one data-driven test that compares the exit code, the stderr message and the exact stdout.

Errors now quote the user's input back on stderr, so an escape sequence in a bad command would reach the terminal raw. Control characters should appear as \xNN text. The test sends "reg read 1" followed by a clear-screen sequence and a bell. It checks that the escaped form "\x1b[2J\x07" appears in the error text and that no raw ESC or BEL byte shows up on stderr at all.

The tests need mkfifo and std::async, so the test file gains the sys/stat.h and future headers. The CLI itself has to change to route errors to stderr with the prefix and to read its batch source under these limits. Other tests that expect batch errors on stdout probably need a look too.